When a row fetch fails partway through a result set, the CSV report still counts as a success, even though the rows after the failure never reach the file. The report should keep writing the later result sets, but it should signal failure, so callers know the output is incomplete.

Right now WriteCsvResultSets loops on Fetch while it returns success and then moves on to MoreResults. A Fetch error ends the loop exactly like SQL_NO_DATA would, so the caller can't tell the two apart. The return value only considers whether MoreResults finished with SQL_NO_DATA and whether every set could be bound. A NumResultCols failure is also ignored. I'll keep the last Fetch result and require it to be SQL_NO_DATA for the set to count as fully read. I'll also mark the report as failed when NumResultCols fails. Continuing into later sets is still correct, since they are intact. HTML has the same gap in WriteHtmlTable and in RowCount, so it gets the same treatment.

The current test, FailingFetchEndsOnlyItsResultSet, checks only the CSV text. It should now also assert that Report returns false, while the file still contains "a", 1, "b", 9. So the failure must affect only the return value and must not drop anything already written.